The flood tests that feed the command channel endless data run slowly, because the fake socket fills every receive buffer one byte at a time and modulo-indexes the pattern for each byte. The stream it produces is correct; it should just be generated faster so the tests stay quick. Separately, the reply-cap test has a misleading name and checks too little. It covers both a reply exactly at the cap and one byte over, but it only compares lengths. It should verify the collected text exactly and confirm what the user is shown when the reply times out.

FloodSocket hands out the lead string first and then endless repeats of the pattern. Each Receive advances the manual clock by msPerReceive and then runs a per-byte loop. That loop tests whether `delivered` is still inside `lead_` and otherwise indexes `pattern_` with `(delivered - lead_.size()) % pattern_.size()`. With large capacities and many receives, that is a lot of work per test. A short pattern makes it worse, because every byte costs a branch and a modulo.

I will copy in contiguous runs instead. In each step I work out whether we are still in the lead, pick the source string and the offset into it, and memcpy the smaller of the space left in the buffer and what is left of the source. A short pattern would still mean many tiny copies, so the constructor builds `pattern_` by appending the given pattern until it reaches at least 4096 bytes. Because only whole repeats are appended, `(delivered - lead_.size()) % pattern_.size()` gives the same byte as indexing the original pattern, so the stream is unchanged. The constructor can take the pattern by const reference, since it is no longer moved in.

A block copy can stop exactly at the end of the lead or of the pattern. The next step then either switches to the pattern at offset 0 or wraps the pattern back to 0, so the loop must keep going until `filled` reaches capacity. `delivered` advances by each block's length. An empty lead is fine, because the code goes straight to the pattern. An empty pattern would make the constructor loop forever; the old code would have divided by zero in that case, so no caller can be passing one, but it is worth keeping in mind. Receive still returns `capacity` and advances the clock once per call, so the flood tests' timing logic is unaffected.

The cap test never touches the LoggedInTest fixture. It builds its own clock, sockets, UI and channel, so it should be a plain TEST with a name that says what it checks. A reply of exactly kMaxReplyBytes must succeed, and one byte more must be treated as a time-out. The reply is kRoute followed by filler and a trailing ">", sized to the target. When it fits, I assert the collected reply equals the sent text exactly, not just its length. When it does not fit, ExecuteCommand returns false and the reply is empty. I compare with EXPECT_TRUE on `==` rather than EXPECT_EQ, so a failure does not dump two cap-sized strings into the log.

I also want to pin down what the user sees. On success the recording UI should hold no texts. On overflow it should hold exactly kRoute, which is probably the time-out report naming the command. I should confirm the channel's time-out path really reports it that way before relying on that expectation. The existing flood tests stay as they are and serve as the check that the faster socket still yields the same stream.